Every rules module wires form events to its rule functions by writing the same small capture lambda by hand: capture the program state, ignore or pass on the sender, call the rule. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to bind a rule to a control's event, used everywhere, with binding behaviour unchanged.

Right now the numbering, call-option, test-channel and channel-plan binders each build their own adapter around form.on. Some take void (*)(ProgramState&) and drop the ui::Control argument. Others, like the exit handlers in the numbering rules, take void (*)(ProgramState&, const ui::Control&) and forward the sender. I'll put two overloads of bindRule next to bindDigitFilter and fillIfEmpty, one per rule shape, with StateRule and SenderRule aliases so callers can name the types. Each overload captures state by reference and the rule pointer by value, exactly as the hand-written lambdas do, so ProgramState still has to outlive the form's handlers, same as today.

Plain function-pointer overloads are enough because every rule here is a free function. Callers that pass a lambda, like the ControlChannel exit adapters, probably go through their own helper and still need a look. A function name also resolves to exactly one of the two overloads, because the parameter lists differ. The local bind, on and onExit helpers stay and forward to bindRule; the test-channel onExit also binds the digit filter. A test should fire a Click or Exit on a bound control and check that the rule gets the right state and the actual sender.